The "assignments changed" state can be set or cleared from anywhere. The sheet even keeps its own reference to a bare bool, which makes it hard to see who marks the assignment dirty and who clears it. Changes to this flag should go through the assignments object itself. The dirty-tracking behaviour and the file writing must stay as they are.

Today Assignments is a plain struct with a public assignmentsChanged bool. The switching sheet is built with a separate bool& to that field, plus a separate reference to layerUsed, and writes through it when rows are selected. The size dialog and WriteAssignmentFile assign to the field directly. With that many ways to reach the field, the dirty state is easy to corrupt and hard to trace. I want a read accessor and a setter in front of a private member. I am keeping a setter that takes a bool rather than separate mark and clear calls, because callers really do both: writing the file clears the flag, while the size dialog and selecting sheet rows set it.

I make Assignments a class with a public section, so the other tables and names stay public as before. The sheet can then take Assignments& and reach layerUsed and the flag through it instead of holding loose references. Every direct use of the field has to move to the new calls, including the tests. The file-writing test should still confirm that a successful write clears the flag. The failed-write test should confirm that the flag is kept.